Every call into the ODBC driver manager first goes through the accessor that lazily loads the function table, and that accessor goes through a once-flag on every call. Rows are fetched one at a time, so this cost is paid per row. Once the table is loaded, later lookups should be cheap.

Today dm() calls std::call_once(gOnce, load) and then returns gLoaded. That is correct, but call_once is not free on the fast path. It probably involves a thread-local and a lock per call. dm() sits in front of every driver-manager call, once per fetched row among others, so the overhead adds up. I want a fast path that costs a single atomic load after the table is ready. I'll add an atomic pointer gReady and check it with acquire ordering before touching the once-flag. After call_once returns, I publish gLoaded into it with a release store. That store orders against the table's contents written inside load(), so a reader that sees the pointer also sees a filled table.

The edge case is load failure. If gLoaded stays null, I must not store it. Every call then keeps falling through to call_once, which returns immediately and still yields null, so failure behaviour does not change. Several threads may race to store the same pointer, which is harmless. A test should check that repeated and concurrent dm() calls return the same non-null table, and that a failed load keeps returning null.